Catch-up playback of an archive interval that starts partway into a recorded transport-stream file does not start cleanly. The served bytes can begin mid-stream, before the tables and a key picture, so players complain or show garbage. A request for a stretch of archive, even one spanning two recordings, should decode from its first second to its last.

The segment cutter already tracks PATs, PMTs and key pictures while it is fed bytes, and it uses this to decide where segments may be cut. It never reports byte positions in the input, though. Packet only gets the packet pointer, and Feed returns early when a packet straddles calls, so nothing knows how far into the fed bytes a packet sits. The archive path needs exactly that: the offset of the first PAT in a file region that a key picture follows after the PMT, so it can begin serving there. I don't want to write a second TS scanner. Instead I'll count fed bytes in fed_ and pass each packet's offset into Packet. A carried packet's offset is fed_ minus the bytes of it held over from the previous call. That means Feed must break out of its loop rather than return, so fed_ always advances.

In Packet I'll record the offset of the last PAT and snapshot it when a picture scan begins. The first time a fresh key verdict arrives, that snapshot becomes first_start_. Setting it before the "no tables yet" early return does not matter, because that return is taken only when the picture is not fresh. A free FindKeyFrameStart can then run a throwaway cutter over a buffer. A test should check that an interval across two ffmpeg-made archive files decodes without complaints, with about 1500 frames and a 60 s duration.